With the side bar showing, Alt plus a menu letter works only every other time. Alt+F, Alt+H and the others sometimes open their menu and sometimes switch a side-bar section or act on some other part of the frame instead. The side-bar sections carry the same names as the View menu's Favorites and History items, so they appear to have picked up the same Alt letters. Each Alt letter of File, Edit, View, Navigate, Content, Window and Help should always open its menu, with the side bar open and the find bar shown. The captions should still read the same as before.

The side-bar sections are captioned like their menu items, and those captions probably still carry the "&" that marks an access key. Once a tab, button or buddied label in the frame claims the same Alt letter as a menu title, Qt treats the shortcut as ambiguous and cycles between the claimants. That is why each menu opens only on every second press. The fix belongs where captions are placed on tabs and buttons: drop the access key there but keep literal "&&" as an ampersand, so the text reads as the menu item does. Choosing different letters for the sections would only move the collision somewhere else, and taking the letters off the menus is the wrong way round. The caption helpers still need a look at each place that builds a tab or button text from a menu caption.

I want a frame-level test that covers every competitor at once instead of checking the two section names. It turns the side bar on through mnuViewSidebar, shows the sidebarDock, and waits until the "sidebar" tab widget has sections. It reads the mnemonic of every menu-bar action and first checks that there are 7. Without that check, a menu bar that lost its letters would make the test pass trivially.

Next it triggers mnuEditFind and waits for chkMatchCase, so the find bar above the page is included. It then shows each side-bar section in turn, because a section's own buttons may only exist or be visible while that section is current. For every widget whose window() is the frame it collects tab texts, button texts, and the text of labels that have a buddy. A label without a buddy takes no letter, so it is skipped. The menu bar itself is skipped, and so are popups and dialogs, which are separate windows and do not compete. Any text whose mnemonic is one of the menu letters is recorded as objectName:text, and after removing duplicates the list must be empty. That gives a readable failure message that names the widget at fault.

This needs QLabel and QMenuBar included. The string-level behaviour of stripping the access key, including literal and trailing ampersands, is better pinned down by a unit test beside the helper. A desktop test that presses each Alt letter several times can confirm the real keyboard path.